The test helper that lays out damaged media data can build NAL units and audio chunks only from brace lists of header bytes. A table of scan rows keeps those bytes in vectors, so each row cannot pass its frame and audio heads straight through. Audio chunks also end in plain filler, while a raw AAC frame ends with the END element's set bits. Tests of scans that check how a chunk ends therefore cannot be built. The builder should take byte vectors and end each audio chunk as an AAC frame ends.

Today `nal` and `audio` take `std::initializer_list<uint8_t>` and write the given bytes, then 0x5A or 0x33 filler. The new middle-group tests keep each row's frame header, the other camera's frame header and the audio head in `std::vector<uint8_t>` fields, and a list can't be built from a vector at run time. So I give each method an overload that takes a const vector reference and holds the body. The list version just forwards to it as a vector. That leaves one body per method, and existing callers that pass braces keep working unchanged.

For audio, a raw AAC frame ends with the END element, so its last byte carries three set bits. Scans that walk audio runs probably check for that. After the 0x33 filler I set the last byte to 0x07. I do this only when some filler was written (n > written), because otherwise I would overwrite the caller's head. The class comment must then say the filler ends with 0x07, and that byte has to start nothing any scan looks for, just like the other filler. A test should show that a chunk made only of filler ends in 0x07, and that a chunk whose head fills all n bytes keeps its head unchanged.